The plan marks eth1–eth3 "update", the same as eth0 and eth5. This misleads, because eth1–eth3 have no step of their own. They get updated only because their function 0 (eth0) programs the firmware they share. The plan should make that distinction visible, both in the printed plan and in its JSON output, so a person reading it knows which functions are really written and which just ride along.

Today share_function0_outcome flips a non-zero function from Current to Update when its function 0 at the same location is being updated. After that nothing records why the flip happened. The printed plan shows "outcome: update" for eth1 and eth3, and the JSON outcome is plain "update", which looks identical to eth0 and eth5. I could invent a new PlanOutcome value for this case. That would ripple into every switch over outcomes and change the JSON "outcome" string that scripts probably match on. So I'll keep the outcome as Update and set a separate flag, withFunction0, at exactly the point where the outcome gets borrowed. A function that is already Update on its own, or whose function 0 is not updating, keeps the flag false.

FunctionPlan needs the field, defaulting to false. The JSON writer has to emit "withFunction0" for every function. The text renderer should print "outcome: updated with function 0" for flagged rows and leave "outcome: update" for the rest. I still need to check how the renderer lays out each block. The test should pin down four cases: eth1 and eth3 are flagged, eth0 (the function 0 itself) is not, and eth5 (its own PHY) is not. In all four the JSON outcome should still be "update". The outcome line should be checked inside each service's own text block, so a match from a neighbouring block doesn't count.